The accompaniment structure dialog paints the caption and value of each value region with its own hand-written sequence of text calls: a shadowed caption, a blank-space wipe and a two-colour value. This duplicates the caption-and-name look the other style-editing dialogs use, so the dialogs can drift apart and fixes must be made more than once. The dialog should render these regions through the shared caption/name drawing, with the same appearance as today. Leftover constants and includes that no longer serve it should be dropped.

Right now `DrawValueRegion` takes the region's `SkinButton` and builds an upper rectangle from `b.x1, b.y1` to `b.x2 + 1, b.y1 + kValueInsetTop`. It draws the caption twice, once in `kNormalCaption.shadow` offset by (2, 2) and once in `kNormalCaption.face`, both centred on one line with the text background off. It then fills the inset value field black, turns on an opaque black text background, and overwrites the field with a string of `kBlanks` spaces to wipe the old value. Finally it draws the value in `kPartNameFirst` and again in `kPartNameSecond`. None of this is specific to the structure dialog. It is the standard caption-plus-part-name rendering, and keeping a private copy here is the whole problem.

My plan is to keep the geometry local and delegate only the drawing. The dialog still computes the field rectangle from the `kValueInset*` constants and still fills it black. It then hands the caption, the upper rectangle (including the `+ 1` on the right edge, so nothing shifts by a pixel), the value and the field to `DrawCaptionAndName`. I'd rather use that shared routine than pull the sequence into a local helper in this file, because a local helper would just leave a second copy in place. I still need to check that the shared routine really does the shadow offset, the blank wipe and the two-pass colouring the same way, so the output doesn't change.

Once the inline text calls are gone, `kBlanks` has no users, so it goes too. The `option_selection_dialog.h` include also looks unused in this file, but I need to confirm nothing else here relies on it before removing it. A test or manual check should confirm that captions and values render exactly as before. It should also cover a longer value being replaced by a shorter one, to make sure the old text is still fully cleared from the field.